Variable ids handed out by a frame-variables page name their thread by its position in the process's thread list, with 0 meaning "whatever thread is selected". When a client expands such a variable later, after the selection has moved or the thread list has shifted, the children are read from a different thread than the page came from. A caller that really means "the thread at position 0" cannot say so, because 0 always means the selected thread. Pages requested for an explicit thread position should yield ids that keep resolving to that same thread. Existing "0 = selected" callers should behave as before.

Today `GetVariablesPage` takes a bare `int32_t threadIndex` and hands it to `PickThread`. That function treats 0 as the selected thread and any other value as a position for `GetThreadAtIndex`. If the lookup fails it tries the same index again, and for a nonzero index it then falls back to position 0. The same integer goes into every variable id the page produces. When the client later expands one of those ids, `CollectVariableChildrenBody` redoes the lookup: 0 goes through `PickThread` again, anything else through `GetThreadAtIndex(tid)`. So an id records a position or "selected", not a thread. Between the page and the expansion, a step on another thread, a change of selection or a thread exiting can make that id point at a different thread's frame.

The root cause is that one integer carries two meanings, and callers cannot tell which one they are using. I want the API to say which meaning it takes. There will be two overloads. One takes `PositionOrSelected` and keeps the old zero-means-selected behaviour, going through `PickThreadZeroMeansSelected`, which probably keeps the old fallback chain. The other takes `ThreadPosition`, an explicit slot. For that overload I resolve the thread with `ThreadAtPosition` and then pin the ids to the thread's LLDB index id through `ThreadNumberOfIndexId`. Index ids stay the same for the life of a thread, unlike positions or the selection, so expansion finds the same thread. If encoding fails and returns a negative value, I fall back to the plain position, so an id is still produced.

I could have changed every caller to send the LLDB tid instead. But ids are already parsed as a thread number everywhere, and the zero-means-selected path has real callers. Encoding the index id inside the existing thread-number field keeps the id format and lets old ids decode unchanged. On the decode side, `CollectVariableChildrenBody` first asks `IndexIdOfThreadNumber` whether the number is pinned. If it is, the side uses `ThreadByIndexId`. If not, it uses `ThreadOfVariableId` with the old meaning. To share the body, I split the work into `CollectVariablesPage`, which takes a small `PageThread` record. The record carries the number that was asked for, which goes into the log lines, and the number the ids should carry, which can differ.

There are a few edge cases. The explicit-position overload no longer silently falls back to thread 0, which was the cause of reading the wrong thread in the first place. An out-of-range position now fails with the "no thread" log and an empty page. A pinned id whose thread has exited should give an invalid thread and the existing "invalid" log, not some other thread's children. `GetVariables` needs the same pair of overloads.

The same ambiguity affects neighbouring entry points, and they change along with this. `Evaluate` gets both overloads. `GetFrames` takes a `ThreadPosition`. `GetChildVariablesByPath` takes `PositionOrSelected` and resolves through a shared helper instead of its own copy of the fallback chain. Stepping and continue take a typed `ThreadId`. The scattered lookup helpers move into a shared thread-lookup module. Every caller of these signatures, including bindings and the protocol layer, needs updating so that each call says which meaning it means.

Tests should pin down several things. Request a page for an explicit nonzero position, change the selected thread, and check that expanding an id from that page still returns the original thread's children. A page for position 0 should read thread 0 even when another thread is selected. A T0 page through the selected-thread overload should still follow the selection. An out-of-range explicit position should return an empty page rather than thread 0's locals. Old-style ids should still decode, and evaluation at an explicit position should run on that thread.